When a Cabrillo or other output file is saved under a name where a file already exists, the new file should replace the old one's contents and leave everything else about it alone. That means its permissions and owner stay the same. A symbolic link keeps pointing at its target, and that target gets the new text. Other hard links see the new text. A write-protected file is refused and kept as it was. A writable file in a read-only folder, or one whose name already uses the full 255 bytes, can still be written. If writing fails before completion, the older file must survive intact.

The channel probably writes each output to a file beside the chosen name, with a ".~tmp" suffix, and renames it over the name when CloseFile runs. The existing test for a name that cannot be taken checks that "taken.CBR.~tmp" is gone afterwards, so a temporary beside the name is part of the present design. For a fresh name this is right: a reader never sees half a file, and a failed write leaves nothing behind. When a file already stands under the name, though, the rename probably swaps in a new inode.

That swap causes the damage. A file the user set to 0600 likely comes back with the process's default mode. A file root writes over for another user becomes root's. A symlink under the name is replaced by a regular file, and its target keeps the old text. A second hard link keeps the old contents while the chosen name gets new ones. A file marked 0444 in a writable folder is quietly replaced, even though the user protected it. The reverse also goes wrong: a writable file in a 0555 folder cannot be written at all, because no temporary can be created beside it. A name of 255 bytes on disk (125 two-byte umlauts plus "L.CBR") leaves no room for the suffix.

I plan to keep the temporary-and-rename path only where it leaves the file's identity intact. Where it cannot, I will write in place. That covers a name that resolves through a symlink, a file with more than one link, one whose owner or mode a fresh file would not reproduce, one in a folder that refuses new entries, and one whose name is too long for a suffix. Always writing in place would give up the whole-file guarantee in the common case. Always renaming is what breaks the cases above. An in-place write must still touch the old file only at CloseFile, so that an output ended early with Abandon leaves the file and its other names exactly as they were. A write-protected file should be refused when it is opened, with "konnte nicht erstellt werden", and not overwritten through the folder.

Some edge cases need care. Two channels given the same name each need their own temporary, so the name ends up holding one whole file. Here that is the file closed last, "FIRST 1\r\nFIRST 2\r\n". Both channels are still told their file was written, and no stray entries are left. The temporary must reach the disk before it takes the name. If the flush fails, the older file stays under the name, the temporary is removed, and the message is "konnte nicht geschrieben werden".

The tests will form a parameterised table of existing-file rows. Each row builds its setup, says whether the write should succeed, and checks what must still hold afterwards: mode, owner and group, the symlink and its target, the link count, and the folder listing compared to its state beforehand. Rows that need an ordinary user run as nobody when the suite is root, because root ignores 0444 and 0555. The row that hands a file to another user is skipped unless the suite runs as root. Separate tests cover two writers, a failed flush through the file-fault plan, and an abandoned in-place output.

This relies on helpers that may not exist yet: RunningAsRoot, GiveToNobody, RunAsNobody and Nobody in a shared test header, and HostPath for the on-disk form of a name. I still need to look at whether the fault plan's flush hook reaches the temporary's sync and not only the final write.